On scaled screens under X11, mouse positions arrive rounded to whole logical pixels, so the ruler can never land on some device pixels. At 1.5, pixel 560 is unreachable because logical 373 maps to 559. Every device pixel should be reachable when measuring.

Right now WindowToPicture floors x*scale (plus a small epsilon) and clamps the result to the picture. That is correct when positions come in as fractions. X11, though, hands over whole logical pixels, so at scale 1.5 the device pixels that fall between them are lost. The event alone cannot recover them, but the screen can report the cursor in device pixels. I'll add an optional pointer parameter. The pointer is used only when it lies on the device pixels that the logical pixel covers, widened by half a logical pixel below so that platforms which round work as well as ones that truncate. This matters because the pointer may have moved after the event, and a distant pointer must not override the event position. At scale 1.0 the event is already exact, so the pointer is ignored there.

The pointer result still goes through ClampToPicture. DevicePixelAt has to supply the cursor relative to the primary screen's top-left whenever the ratio is not 1 and a screen service exists. Tests should cover several things. The 559 versus 560 case. Every device pixel being reachable at scales 1.25, 1.5 and 2 from both the floored and the rounded logical position. Distant pointers being rejected. Unscaled screens ignoring the pointer. Clamping at the picture edge.